The "Start here" hint's arrow on the exercise screen does not reliably point at the first control button (New question, or Start). It is placed by fixed offsets that assume a particular picture and text size. When the window size, the language or the hint text changes, the tip can land beside the button or short of it. The tip should visibly reach into that first button at every window size and in every language.

Right now, at the end of UpdateLayout, Layout_InstructionsHere is adjusted to its size and then moved to ControlButtons->width()/2 − 41 horizontally. Vertically it goes to ControlButtons->y() minus the hint's height plus 20. Those magic numbers encode where the arrow's ink sits inside the picture and ignore where the first button actually is. So the tip drifts whenever the hint's size changes with its text, or the buttons are laid out differently. I want to aim from the real geometry instead. I'll find the arrow's lowest opaque row in Image_Arrow's pixmap, averaging that row's inked x positions and honoring the label's alignment, contents rect and device pixel ratio; a helper in kvExerciseContents can do that. Then I move the hint so the tip lands at the button's horizontal centre, a sixth of its height below its top edge. That way the tip is seen to enter the button instead of just touching it.

Before measuring I have to activate the hint's layout, or Image_Arrow->pos() is stale. If there is no first button or the pixmap has no ink, I keep the old offsets as a fallback. I'll put this in its own PlaceInstructionsHint, called from UpdateLayout and also from LoadLanguage, because new text resizes the hint. A test should render Image_Arrow and check that its lowest ink pixel lies inside ControlButtons->Button(0), at the minimum window size and at a larger one.